Several places that draw off-screen repeat the same hand-written GDI bookkeeping: make a memory DC, make a bitmap, select it in, remember the old object, and then in a destructor put the old object back and delete the bitmap and the DC in the right order. The frame host that keeps an indexed DIB section and a screen-compatible target bitmap is one of them. Each copy is a chance to leak a GDI handle or to delete things in the wrong order. The host should release its DCs and bitmaps correctly without a hand-written destructor, using one shared way of owning them. What it draws must not change.

Today the host's constructor gets the screen DC and reads its bits per pixel. It then makes two compatible memory DCs. Into the first it selects an indexed DIB section, whose bit pointer goes to m_pImage. Into the second it selects a bitmap compatible with the screen. It keeps three pairs of handles: DCs, bitmaps and old objects. The destructor undoes all of this by hand, target first, then image. Each side restores the old object, deletes the bitmap and deletes the DC. Present sets the DIB colour table from the palette and blits image to target. It uses only the two DCs.

The same pattern is being moved onto one memory-DC owner in the window, the strip image, the colour picker and the test capture helper. So I want the host to use it too, with two members in place of six raw handles. I could keep a destructor and call release on each owner explicitly. But then the ordering lives in two places again. If I declare the image member before the target member, C++ destroys them in reverse order. That gives the same target-then-image order the old destructor used. I'll write a short comment by the members so nobody reorders them without thinking. The copy operations stay deleted.

I still need to look at the owner itself. Its Select has to save the DC's original object, and its cleanup has to restore that object before it deletes the bitmap and then the DC. It should also cope with a null bitmap, for the case where CreateIndexedDib or CreateCompatibleBitmap fails. The old code passed a failed handle straight to SelectObject, so the behaviour should be no worse. m_pImage points into the DIB's bits, so it is valid only while m_image owns that bitmap. Nothing here frees it early. Present changes only in where it gets the DCs from, through Dc().

For tests, I'd create and destroy the host many times and check that the process's GDI object count returns to where it started. That pins down both the missing leak and the destruction order. A Present check should still hold: write known indices into m_pImage, present with a known palette, and confirm the target bitmap holds the expected colours. That shows the colour table still reaches the DC the DIB is selected into.